The test of the error log's text is hard to read. It checks the trailing CRLF, the absence of a doubled one, the line count and each line as separate steps. That scatters what the log should look like across several assertions, and a failure tells little about the actual text. I want the test to state the expected log in one place: the date-time stamp, the procedure, the error and the optional extra text. It should then compare the whole log against that. The expected format should be obvious at a glance, and any mismatch should show both texts in full.

Right now the test splits the log on "\r\n". It drops the last piece after checking that the log ends with one CRLF and not two. It then builds a list of expected lines: an empty line, "frmVornReader.CreateList", an empty line, "ErrorNo.13 : Type mismatch", and, only when extra is non-empty, another empty line and the extra text. It compares everything but the first line and finally checks the first line against the possible stamps. That is four or five separate checks encoding one fixed string, and the line count plus mid(1) comparison gives poor output when something differs.

I will take the stamp as the first CRLF-separated section of the log, using section(…, 0, 0). I still check it against the stamps built for each second between before and after, because the time is the only part that varies. Then I compare the whole log with one QCOMPARE against the stamp followed by the fixed text, appending "\r\n" + extra + "\r\n" when extra is given. A full-string comparison also covers the ending rules: the trailing CRLF, no doubled CRLF, and nothing after the extra text.

The stamp loop stays as it is, starting at before with the milliseconds cut off. A short comment above the log check will say what the log consists of. The message-box checks after it stay unchanged, since they derive the prompt from log.chopped(2).